In ImGui dialogs such as game settings and the network server start window, Enter or Escape can be acted on twice. This happens when the window loop runs twice within one ImGui frame. The dialogs also miss that a slider is being typed into until a frame late, so the Enter or Escape that ends the typing can close or confirm the dialog. Each press should count once, and keys that end typing should stay with the text box.

Right now imguiKeyTaken marks the key taken and returns ImGui::SFML::KeyPressedAfter. That only checks that ImGui saw the press this frame and that its serial is after the mark. A frame of no time does not begin a new ImGui frame, so if the loop runs again inside the same ImGui frame, the same press reports true a second time. The backend is gaining TakeKeyPress, which records the serial it handed out in keyTakenSerial. I'll call that here instead of adding my own bookkeeping per caller. The backend test should pin down that a second take in the same frame fails, and that a later press still succeeds.

The dialogs decide "busy" from io.WantTextInput, which lags a frame. I'll add imguiTyping, which reads ImGuiContext directly. It is true when ActiveId is nonzero and InputTextState.ID equals it, so a slider being typed into counts at the start of the frame. That needs imgui_internal.h. It must return false when no context exists. Both dialogs then switch their busy check to it.